The test server cannot be told to advertise UDP port 0 in its open-stream replies. Today 0 means "use the stream's own port", and the option rejects it. The driver's bounded-wait tests need a server whose reply names port 0, where nothing is reached, so that playback is never acknowledged. The default behaviour must stay the same.

Right now `advertiseUdpPort` is a `uint16_t` that defaults to 0, and 0 is the sentinel for "the stream's own port". `onOpenStream` picks `o.advertiseUdpPort ? o.advertiseUdpPort : ownPort`, and the parser rejects `--advertise-udp-port 0`. So port 0 cannot be expressed at all. I want 0 to be a real value, so the sentinel has to move outside the port range. I am making the field an `int32_t` with a default of -1. The reply then uses the advertised port when it is >= 0, and the stream's own port otherwise. I prefer this to a separate boolean flag because it keeps one field and one option. The parser's lower bound also needs a look: it must now accept 0, still refuse -1 and 65536, and store the value in the wider type. The usage text should say that 0 names port 0, where nothing is reached.

The options test should pin down four things. The default is -1. An explicit 0 parses and is stored as 0. The value 40000 still works. And -1 and 65536 are rejected as bad.